The pop-up message window has two problems. It hides by sitting at a position off to the right of the screen, and every "is it showing?" decision is made from its x position. A window manager may not honour that position, so the window can be wrongly treated as hidden or showing. Its placement also uses only the client size and ignores the title bar and borders, so a framed window can overflow the work area. Separately, the memory watchdog can restart the agent again and again if a fresh copy is already over the limit. It should wait a few minutes between restarts and log the hold only once.

Today `MessageWindowMotion` works out geometry for a window size set with `setWindowSize(250, 184)`. For that size `shownLeft()` is 1028, `hiddenLeft()` is 1300, and a parking spot sits at `loadingLeft()` 1560 and `loadingTop()` 776 - 187, beyond the 1280-wide work area. Every status question takes an x coordinate: `inView(x)`, `atShownPlace(x)` and `openingOrShown(x)`. The current test shows how fragile this is. It checks that 1179 is in view and 1180 is not, and that 1040 is at the shown place and 1041 is not. The agent then calls `openingOrShown(x())` on the live window. If a window manager moves or clamps the window, which it probably does for off-screen positions, the answer is wrong, and the agent may refuse to open or think it is hidden.

I'll have the motion object remember where the window is meant to be, with three states: parked, sliding and shown. The questions become parameterless and come from that state. Parked means not in view. Sliding and shown both count as in view, opening-or-shown and at the shown place. The default must be parked. The window starts hidden, and the `AgentWindow` constructor and `openMessageWindow` only set the state to parked instead of moving anywhere. I could keep the position checks and just make the thresholds wider, but that still trusts a coordinate the window manager controls, so I'm not doing that.

For placement, the size passed in becomes the whole frame. The test is data-driven, with a frameless 250×184 and a framed 252×212. The frameless row gives a left of 1028 and a resting top of 776 - 195. The framed row gives 1026 and 776 - 225. The invariants I care about go in as well: the right edge is exactly 2 pixels inside the work area, and the last slide top plus the height stays within 776. The agent has to learn its frame after the first show, so it waits briefly for the window manager. A desktop without one never frames the window, which is why `FrameWaitMs` bounds that wait. The old sliding loop in `openMessageWindow` moves into its own `slideIn`.

The watchdog's `check()` returns a bool and decides nothing about timing. A fresh copy that is already over the limit restarts straight away, and that can loop. I'll pass the current time in seconds into `check`. That keeps the logic testable without a clock. It will return one of three verdicts: continue, restart, or too soon. The watchdog learns the previous restart time from `setPreviousRestart`. The restarted copy gets that time through an environment variable, reads it in the constructor and then unsets it so its own children don't inherit it. The window test expects the log text "距上次重启不足5分钟，暂不重启".

The edge cases matter here. The too-soon verdict is reported once, and later checks inside the window return continue, so the log is written once, not at every reading. At exactly the minimum interval the restart goes ahead, and one second before it does not. With no previous restart, a reading at the limit still restarts, so `watchdogThreshold` keeps its rows and only compares against the restart verdict. `watchdogKeepsLastReading` must still keep 30 MB when a reading is missing.

Callers need updating. These are the agent window code that used the x-based checks and the loading position, the window tests that check the held restart, and the settings field renames in the same files. The logic tests pin the placement with and without a frame, that the stored state alone decides visibility, and the restart spacing.